The squads command (147) is still listed as awaited and opens nothing. Users should get a working squads window that opens on the followed team's squad of the current championship. The view test for that entry should check this instead of treating it as pending.

Today the main shell keeps 147 in its table of awaited commands, and LanceCommande has no case for it. In the view test table, the Tf_Effectifs entry carries only flags, probably with the last one marking it as still a placeholder. Once the shell routes 147 to AfficheEffectifs and the window is registered through EnregistreEffectifs, that last flag should become false. The entry should then take a check, the way other rows in the table can.

The check casts the form to Tf_Effectifs, so this file needs records/w_Effectifs.h. It then compares the shown team with the followed one. EquipeAffichee appears to pack more than the team id, so I mask it with 0xFFFF. I compare that against c->IdEquipe(c->Option(10)) from ChampionnatCourant(), treating option 10 as the followed team's index. The new squads test file covers editing, dragging, filtering, HTML and printing, so the check here only needs to pin the starting team.